The list editor accepts an instances file with two document type declarations, but the readers, which parse through Qt's DOM, refuse it. The editor should refuse such a file too, reporting it as not well-formed, so that an edit never produces a file the readers then reject.

Today ListFileEdit::open checks the bytes only with QXmlStreamReader, on the assumption that Qt's DOM is built on the same reader and gives the same verdict. It does not. The stream reader lets a document with two DOCTYPE declarations through, while the DOM, which the readers use through Document::parseContent, refuses it. The editor and the readers therefore disagree on that file. I will first parse the bytes into a QDomDocument with parseXml and take the failure message from there, so the verdict is the DOM's. I will keep the stream reader for collecting the elements, because walking the DOM would cost far more. This means the file is parsed once with the DOM and read twice with the stream reader, so the comment on the benchmark's scale line needs updating.

In refusedFiles_data I will add a case, "<!DOCTYPE instances>" twice before "<instances/>", and expect the reason to contain "well-formed". The existing cases, such as a truncated file, an empty file, another root, and an entity in a value, must still fail with their current reasons. The DOM check runs before the root and entity checks, so I need to make sure the order does not change those messages.